The field balancer that repairs sloppy feeds before they are parsed still loses items, or corrupts text, in several common cases.

- A bare `<Br>` between fields is not treated like `<br>`.
- A title such as "less <than" swallows its own end tag.
- An item whose end tag is missing, or that holds a field left open, takes every later item in as its child.
- A literal "</rss>" inside a field makes the rest of the feed look finished.
- Long GBK, Big5 or Shift_JIS text is split mid-character when it is cut into CDATA sections.

Each case should keep every item and its exact text. Where that is not possible, the document must not be reported complete.

`is_html_void` compares names exactly against a list of lowercase names plus "BR", "IMG" and "HR" in capitals. So `<Br>` or `<Img>` fails the check and falls through to `field()`, which treats it as a field start and can consume the fields after it. HTML names are case-insensitive, so I will drop the uppercase entries and compare with ASCII lowercasing. That covers every mix of case, not just the three spellings listed today.

In `read_tag`, when attributes stop looking like XML, the tag runs to the next ">". For "less <than</title>" that next ">" belongs to `</title>`, so the field's end tag disappears into a bogus tag. The fix is to stop at whichever of "<" or ">" comes first. If a "<" comes first, the first "<" never opened a tag, and I return an empty `Tag` with `stop` at `at + 1`, which the caller probably then reads as text. There is one exception: when the deviation was a "<" inside a quoted attribute value, HTML reads that "<" as part of the value. I will track that case with a flag and keep the old search to ">" for it. Otherwise `<a title="x<y">` would break apart.

Items nesting is the larger problem. The balancer pushes every feed element onto `open_` and does not check for an item already being open. An `<entry>` that lost its end tag, or one whose field was never closed, therefore becomes the parent of every later entry. Rejecting nesting outright is the obvious option, but some feeds write an item directly inside another with nothing between them. I want to leave those alone. So `open_` becomes a vector of a small struct holding the name and whether a field has started inside it. That flag is set on the innermost open element whenever `field()` is entered. When an item or entry starts and the innermost open one of that name already holds fields, I close it and every element above it. Those end tags are written into the output at the `<` of the new item, so nothing goes missing. The `holds_fields` check returns false when no such element is open, so closing through it only runs when it exists. `close` and `is_open` need adjusting to use `.name`.

The root end tag causes a similar problem. `close` on `</rss>` inside a title pops the root, and the loop then reports Complete even though items follow. After the loop I will require that only white space, comments and processing instructions remain, checking each with `read_tag`. Anything else returns the result unchanged rather than Complete, and the header comment for Unknown should say so.

`append_cdata` currently cuts before any byte that is not a UTF-8 continuation byte. In GBK, a trailing byte such as 0xD0 does not look like a continuation byte, so the cut can land inside a character. In all these ASCII-compatible encodings a byte below 0x80 never starts a multi-byte character, so it always ends the character it belongs to. Cutting only right after such a byte is therefore correct for all of them. The cost is that a section can grow past `kMaxCdataSection` until such a byte appears. The header should describe the constant as the length past which a cut is made, with libxml2's 10,000,000-byte bound as the real ceiling.

Tests should cover:
- "ends with </rss> here" as a title followed by a third item, read fully, and the same document cut before "three", which must yield nothing.
- "less <than" as a description.
- An entry with an open `<p>` field, and an entry missing its end tag, each followed by further entries, with all four read.
- A bare `<Br>` between fields.
- A large GBK content that comes through byte-exact.